The test HTTP server answers one connection at a time. When a test sets a delay on one path, every other request waits behind it, so a test cannot check that a client keeps working, or gives up on one request, while another request is still pending. Each connection should be handled on its own, and stopping the server should still return quickly. Also, the server should load its certificate from a given path prefix rather than a fixed folder layout, and error statuses should come back with an empty body.

Right now `HttpTestServer::run` loops on `g_socket_listener_accept` and, for each connection, calls `serve` or `serve_tls` inline before accepting the next one. `serve` reads the request head, looks up the `Answer`, waits out its delay in `wait_unless_stopped`, and writes the response. Because all of this happens on the accept loop, a delayed answer holds up every connection queued behind it. That is the root problem: the delay is meant to model one slow resource, but it stalls the whole server.

I will hand each accepted connection to its own `std::thread`, stored in a `connections_` vector. The accept loop keeps running until `stop_` is cancelled, and then `run` joins every connection thread before returning. Each thread takes ownership of the accepted `GSocketConnection` through a `g_autoptr(GIOStream)`. It either serves it directly or wraps it in a TLS server connection and handshakes first. That makes `serve_tls` unnecessary, so its body moves into the lambda. Since more than one thread can now serve at the same time, `serve` should close the stream it was given rather than leaving that to `run`. I could have kept the accept loop serial and made only the delay asynchronous, but one thread per connection is simpler, and with the few connections a test opens it costs almost nothing.

Now that answers are read concurrently, I will make `Answer::response` a `std::shared_ptr<const std::string>`. `answer_for` then copies only a pointer while it holds `mutex_`. The bytes being written stay alive and unchanged even if a test calls `answer` again for the same path while a slow reply is in flight. The request counter is still bumped under the lock. I also fold the delay wait into `serve`. It polls the cancellable's fd for up to the delay, so cancelling `stop_` cuts the wait short, and the write afterwards is given `stop_` as well. The old helper checked the return of `g_cancellable_make_pollfd` before polling, and the inline version does not. I should keep that check, or at least confirm that a `GCancellable` created with `g_cancellable_new` always yields a usable fd on the platforms the tests run on.

There are some smaller changes. The constructor will take a certificate path prefix and load `prefix.pem` and `prefix.key`, so a test can point at any pair of files instead of a folder with fixed names. `status` will send `Content-Length: 0` with no body. Any test that matched the old `<h1>` body needs a look. `read_request_path` gets shorter. For a normal request line the path between the first two spaces comes out the same as before, but a line with no space now yields something other than an empty string, so I should check that nothing relies on the old empty result. The rest is tidying: `const` locals, `std::size_t`, and renaming the cancellable parameter to `stop`.

The header has to follow. It needs `<thread>` and `<memory>`, the `connections_` member, the new `Answer` type, no `serve_tls` declaration, and the constructor parameter renamed. Every caller that passed a certificate folder must now pass the prefix. It is also worth checking that the destructor cancels `stop_` before joining the thread that runs `run`, because the connection threads are joined inside `run`.

Tests should pin down three things. First, with one path delayed for a long time and another answered at once, the fast request completes while the slow one is still waiting. Second, destroying the server while a delayed request is pending returns promptly instead of waiting out the full delay. Third, `requests` counts correctly when several connections arrive at once. A TLS case should confirm that the `.pem` and `.key` prefix loads and that a handshake still succeeds.